When the screenshot-based screen source cannot get a picture, the reason is lost: its size comes back empty and its grab returns a blank image. The only trace is a failure string the caller has to remember to ask for afterwards. Size and grab should report their own failure with the reason attached. The desktop-grab interface should also stop carrying window parameters this source never honoured.

Today haveScreenshot clears m_lastFailure. It takes a screenshot only if the reader has none, stashes any error text, and returns a bool. screenSize and grab turn a false into an empty QSize or QImage. grab also bails out when a window id is passed or the rect is empty. A caller cannot tell "nothing to read" from "the portal refused" without a separate lastGrabFailure query. That mutable side channel is fragile. The screen interface is moving to Result<QSize>, Result<QImage> and Status, and window grabs are splitting off to a WindowSource that the X11 source and the test FakeScreen implement. So I make haveScreenshot return the Status from takeWithEventsRunning directly, or an empty Status when a screenshot is already held. screenSize and grab forward its error through fail().

An empty rect still yields a plain empty QImage rather than a failure, and it is checked before any screenshot is taken. The window and clientArea arguments go away entirely. m_lastFailure and the lastGrabFailure override probably go from the header too. Every caller of grab and screenSize needs a look to unwrap the results. Tests should pin these cases. A refused screenshot surfaces its reason from both screenSize and grab. An empty rect returns an empty image without taking a screenshot. An existing screenshot is reused rather than taken again.